The cable transfer's host calls into the window (current song, modified flag, save, revert, selected songs, store root, name checks) wait on the window's thread and give up only when Abandon is called. If the cable window is destroyed without that, a call already waiting probably never gets its answer and the transfer hangs. The mail window has its own near-copy of this waiting logic. Whichever way the window goes away, each call should return its harmless default at once, so the transfer ends cleanly without asking or storing anything more. Both sides should behave the same way.

Today CommHost keeps a shared HostGate, which is a mutex, a condition variable and an abandoned flag. A file-local OnGui template takes that gate, comm_->WindowObject(), a default and a functor. If the object is null it returns the default. On the window's own thread it runs the functor directly. Otherwise it posts the functor as a queued call and waits until the result is set or the gate is abandoned. Apart from the result being set, only Abandon wakes the waiter. If the window object is destroyed while a call is queued, Qt probably drops the posted call with it, so the waiter sleeps until someone happens to call Abandon. Also, the window pointer is read fresh on every call from comm_, and nothing guarantees it is still valid at that point.

MailWindowGate solves the same problem separately, with its own mutex_, closed_ flag, cv_ and Closed(). I want one gate that both sides use. It is built once with the window object, is closed by an explicit Close, and also counts as closed once that window is destroyed. Every waiter wakes in both cases. Guarding the pointer with a QPointer inside OnGui would not be enough: it catches destruction only before posting, not while the caller is already waiting. So the gate has to live alongside the window and react to its destruction.

With that gate in place, CommHost takes the window in its constructor. MainWindowHost and DetachedHost pass comm.WindowObject() to it. Abandon becomes Close on the gate. OnGui becomes a protected member that asks the gate for an optional result and falls back to the given default when the result is empty. The cpp callers drop the gate and window arguments. RevertEditor still returns a dummy int. ChkMusicName still falls back to false with the name unchanged. The header no longer needs the mutex, condition-variable, thread or QPointer includes. MailWindowGate::Close delegates to the shared gate before DrawNow, and its own Closed() goes away. Callers of Closed() still need a look.

Tests should cover four cases. A call blocked off the window thread returns its default when the window object is destroyed. A call blocked the same way returns its default when Abandon is called. A call made after either event returns its default at once without running the functor. A call made on the window's own thread still runs inline and returns the real value.